The trust engine only gets its verifying-service factory when the service builds a trust engine, or when a test sets it by hand. Application start-up should register it too, next to the other cross-module hooks. That way no start-up path leaves the engine without a way to check issuer signatures.

Right now ServiceCreateTrust calls SetTrustServiceFactory(CreateVynCAChecked) itself, and the trust tests' environment does the same by hand. The start-up module checks a list of hooks, TrustServiceFactory among them, and reports any that are still empty. It cannot fill this one without reaching into pki and naming the cryptoservice factory directly. I'll give the cryptoservice header a small RegisterTrustServiceFactory() that does the SetTrustServiceFactory call. Start-up can then call it like the other registrars, and ServiceCreateTrust calls it too, so a service that builds an engine still registers it. Registering twice is harmless because it stores the same function pointer.

The trust test environment should stop setting the factory and instead bring up a vyntest::StartedVyn, check that its status is S_OK, and tear it down before deleting the PKI fixtures. That proves start-up really fills the hook. Since start-up registers the same CreateVynCAChecked the environment set by hand, the tests keep their behaviour. While there I'll add a precertificate row: a critical CT poison extension after a known subjectAltName should still give error 34, like the unknown-critical case.